Button handlers and other routines across the program each reset `m.ctl.focus` to "picMainDraw" after running. This is scattered boilerplate: click handlers, key handling, zoom, clear and file reading all do it by hand. The model logic should stop managing focus itself.

Right now handlers such as cmdMoreTicks_Click, cmdFewerTicks_Click and cmdTryThisSpacing_Click end by writing "picMainDraw" into `m.ctl.focus`. The same assignment appears in ClearItAll, Form_KeyDown, ZoomWindow, ReadSetUp, the orbit, Lorenz and text-box handlers, and many more. It is copy-paste noise that mixes a view concern into model code, and every new handler has to remember it. I could factor it into a helper that each handler calls, but that keeps the coupling. I would rather drop the assignment everywhere, so that whatever dispatches UI events is probably the place that returns focus to the drawing surface. That dispatch path still needs a look to confirm it does so.

Some spots assign focus on an early-return path, as in cmdStartOrbit_Click index 1 and cmdReadFile_Click on error. Those all have to go too. Otherwise behaviour differs by path. In the tick handlers the rest stays as it is: TickSpaces still stays within 1..20, and ShowTickSpacing and ClearItAll still run. The text-box test that expects focus to come back to picMainDraw must lose that expectation and be renamed. Tests should check only the state changes the handlers make.